When the output device stalls, or a sender delivers late and then in a burst, a channel's queue grows and the delay never goes back down. Sound keeps coming later and later until the queue reaches the one-second limit and is thrown away whole, which gives a long lag followed by an audible cut. The mixer should win that time back during pauses in the sound instead, so the delay returns to normal at the next quiet moment. The catch-up should also appear in the periodic "[CXMIXER] Output:" debug line so it can be watched.

Today each refill in Fill takes bytes from the channel's pending queue in arrival order. When the device falls behind real time, the loss shows as underruns and lost milliseconds in the output report. The queue then sits longer than it should and carries that extra delay forward. The only relief is the MaxLatencyMs cap of one second, after which the queue is emptied all at once. In normal running a queue holds about one device period plus one packet, so anything well beyond that means the channel is behind.

My plan is to trim only the front of the queue, only in quiet stretches, and only while the queue is longer than FOwner.FPrimaryBytes plus a margin. I'll call that margin BacklogMarginMs and set it to 200 ms. The trim runs at the start of Fill, under FPendingLock, and works in steps of 10 ms rounded to the block alignment. A step is dropped only if every sample in it lies strictly between -QuietLevel and QuietLevel. For 16-bit, QuietLevel is 1024, about -30 dBFS. For 8-bit, samples are unsigned and centred on 128, so I scale them up to the same range. Checking the whole frame, not just one channel, keeps stereo simple. The loop stops at the first step with audible sound, so speech is never cut. I'm not resampling or speeding playback up, because that changes pitch and costs far more. Any format other than 8 or 16 bits, or with a zero rate or block size, is left alone.

The owner needs a counter, FCaughtUpBytes, and OutputReport needs a "caught_up" field in milliseconds. Tests should check three things: a quiet backlog above the limit shrinks to within one stretch of it, loud audio at the front stops the dropping, and a queue under the limit is untouched.